`xpschain print` can only write what the pipeline's last filter writes. With the default pipeline that is device data, even when the output is named `out.xps`. It cannot write a PDF at all, so checking a job on screen or passing it to someone without the printer means extra tools.

Print should choose what it writes from the output's name: `.pdf` gives a PDF, `.xps` or `.oxps` gives an XPS package, and any other name keeps today's behaviour. A `--format pdf|xps|device` option should override the name. Any `--stop-after` that contradicts the chosen format should be refused with a clear message. A PDF job should still report its page count, handle Ctrl-C cleanly, and leave no scratch files behind.

Today `RunPrintCommand` loads the pipeline, optionally truncates it at `--stop-after`, and writes whatever the last filter produces into `output.TemporaryPath()`. The output's name plays no part in this. With the default pipeline, which ends in a filter writing device data, `-o job.xps` silently produces printer bytes. Before running, the output is checked twice: `ReadFileAtOutput` compares it by device and inode against the job, the tickets, the pipeline configuration and the printer description, and `UnusableOutput` rejects directories and other non-regular files.

I'll decide the format first. An explicit `--format` wins. Otherwise a case-insensitive ending of `.pdf`, `.xps` or `.oxps` decides, and any other name stays `kByName`, meaning "whatever the chain writes". The suffix test requires the name to be longer than the ending, so a file called just `.pdf` does not count.

`LoadPipeline` then needs the format:
- For device data, the last filter must write device data, so a `--stop-after` on a package-writing filter is refused.
- For XPS or PDF, if `--stop-after` names a device-writing filter, that is an error. Otherwise I drop the trailing device filters. If nothing is left, I refuse.

Dropping the trailing filters, rather than insisting on a `--stop-after` name, keeps `-o out.pdf` working with any pipeline configuration that has a filter before its device writers, without the user knowing the finisher's name.

For the PDF itself, the chain's package has to be drawn page by page. The preview command already moves its drawing into `CContainedRenderer`, which runs `xpschain-render` in its own process, so a page that crashes libgxps takes only that process down. I'll reuse the same renderer rather than linking cairo into print.

The chain writes `sheets.xps` into a `CRenderDirectory` of the job's own. The output's temporary file becomes the PDF, and `AskBookletSides` adjusts the request so the sides can be laid out afterwards. After a successful run, `WriteSheetsPdf` draws the PDF, and the page count in the final message comes from that drawing rather than from `outcome.pages`, since sheet sides need not match the chain's page count. The two output checks move into a shared `RefusedOutput`, presumably so preview and print apply the same rules. I still need to confirm it keeps the same-file and regular-file checks.

Interrupts need care. The signal watcher now records the signal in an atomic and interrupts the renderer as well as the runner. A second interrupt removes the sheets directory along with the temporary output before `_exit`. If `WriteSheetsPdf` fails because the renderer was interrupted, I report `kInterrupted` with the recorded signal rather than `kFailed`, so the exit status matches an interrupt during the chain.

Tests should pin down:
- format selection: `.PDF` in upper case, `.oxps`, an unknown suffix, and `--format` overriding the name;
- each refusal message in `LoadPipeline`, including a pipeline made only of device writers;
- the default pipeline with `-o x.xps` producing a package, not device data;
- a PDF run reporting the PDF's page count;
- an interrupt during rendering ending as interrupted and leaving no temporary output or sheets directory;
- a page the renderer refuses still giving a PDF, with that page blank.